When text is selected in the search box, it is drawn in the system's highlight colour. With white text on that highlight the contrast is only about 3:1, which is hard to read, and it does not match the result list, whose selected row is already drawn in the program's own selection colours. The selected text in the search box should use those same colours while the box has the focus. A select-all that reaches the end of the line should look right too. Whenever the program's colours are applied or changed, the box should follow.

Right now the search box is a rich edit when msftedit.dll or riched20.dll loads, and a plain EDIT otherwise. Nothing sets how its selection looks, so the control paints the system highlight. `SearchBoxGetSelection` already handles one rich edit quirk: select-all reaches past the text over the final paragraph mark. It reads `EM_GETSEL` and clamps both ends to `GetWindowTextLengthW`. I'll move that into a helper, `BoxSelection`, that takes the box, and have `SearchBoxGetSelection` call it.

A rich edit offers no selection colours, so I can't just hand it a pair the way the list gets `ListSetSelectionColors`. I could recolour the selected characters through their character format, but that changes the text's formatting rather than its display. It would then have to be undone on every selection change. Instead I'll subclass `WM_PAINT`: let the control paint, then paint over the selection myself. I fill a block in `Win.boxSelectionBackground` that runs from the start character's position to the end, and is as tall as the `EM_GETRECT` text area. Then I redraw the selected run in `Win.boxSelectionText` with a transparent background, clipped to the block. The box is one line, so one block covers any selection. I'll do this only when the box is a rich edit, the colours have been set, and the box has the focus. A plain EDIT keeps its own painting. I hide the caret while drawing so it isn't left damaged. I only take the paint path when `wParam` is zero, so a paint that supplies its own DC goes straight to the control.

There are several edge cases. The text has to be measured in the font the program gave the box, because a rich edit may answer `WM_GETFONT` with the system font. So I use `Win.fonts[0]`, or `Win.defaultFont` if that is null. The right edge is `EM_POSFROMCHAR` of the end character when the end lies inside the text. When the selection ends at the end of the text, I measure the run's extent instead. When the raw selection runs past the text, it covers the paragraph mark, which the control highlights about a blank wide, so I widen the block by the extent of two blanks. An empty selection paints nothing, unless it sits entirely past the text. The block is clamped to the text area on both sides and skipped if it comes out empty.

The control repaints only the region it thinks changed, but my block reaches beyond that. A shrinking selection could leave stale colour behind. So I remember what I last painted: start, end and focus, kept as raw `EM_GETSEL` values so the paragraph mark counts. On each paint, if the current state differs, I invalidate the whole box before letting the control paint. Losing the focus changes the state, so the block goes away then.

The colours come from a new platform call, `SearchBoxSetSelectionColors`. It stores them in new `Win32Record` fields and invalidates the box. `ApplyColors` passes it the same `SelectionColorsFor` result it gives the list, so the two always agree. The platform header needs the declaration, and the test platform needs an implementation that records the pair.

A test should check that `ApplyColors` gives the search box exactly the foreground and background it gives the list, and that it does so again after the settings' colours change. It should also confirm that `SearchBoxGetSelection` still clamps a past-the-end selection to the text length. The painting itself is probably best checked by eye: a partial selection, a select-all, shrinking a selection, and focus moving away and back.